Every child window builds its TB_MDI toolbar by hand. Each one repeats the same loop of a separator followed by a button, plus the ButtonClick connection. The copies drift in how they set tool tips and visibility, and the copied code is noisy. The bar should be built the same way everywhere, while keeping the button positions that the handlers depend on.

The reference editor now keeps its own kToolbarKeys array. In buildWidgets it creates a forms::Toolbar and, for each key, adds a separator and then the button, using the key as the tool tip. It then connects the bar's ButtonClick, with top as the context, to TB_MDI_ButtonClick(position). The setup form, the select, project, project list and zoom forms do the same thing with small variations. The project form also hides its Select button, and some forms give New a custom tip. The enum positions (New at 2, Save at 4, up to Help at 10) only hold because a separator comes before every button.

I'm moving this into one helper in the toolbar module. It takes the parent, a brace list of buttons (key, optional tip that falls back to the key, and visibility), and the click callback. It returns the bar so TB_MDI can still be assigned. Connecting to the parent keeps the callback tied to top's lifetime, as it is today. A test should confirm that buttons land at positions 2, 4, 6 and so on, that the tip falls back to the key, that a hidden button is hidden, and that a click passes the position and key through. After that, the kToolbarKeys array can go.